Layout sizes across the main view and related views are computed in place as fractions of the screen's width, height, shorter or longer side. Each file keeps its own divisor constants, and some values, such as the title-bar extra from the longer side over 160, are duplicated in two places. Nothing ties these sizes to the theme. The wanted outcome is that every such dimension is obtained from one theme-owned source of metrics. That way the sizes stay consistent between views and can be tuned in one place, and screen-derived arithmetic is no longer scattered through the UI code.

Right now VelMainView sizes three things from raw screen numbers through VelScreenMetrics. The tab button width is GetWidth() divided by kTabButtonDivisor (5). The caption band on the tab bar is GetHeight() divided by kTabCaptionDivisor (24), and the keypad row height is added to it. The keypad's dock margin is GetShorterSide() divided by kDockMarginDivisor (10). VelListView, VelContactView, VelKlView and the call list item follow the same pattern with their own divisors. The constant 160 for the title-bar extra appears in both VelContactView and VelKlView::SizeTitleBarForTab. Because the proportions are spread out like this, nobody can see the whole layout, and changing one proportion means finding every copy of it.

I'm putting these behind VelKlTheme::GetMetrics(), which returns an object with a named accessor for each dimension. In this file those are GetTabButtonWidth, GetTabCaptionHeight and GetDockMargin. One option would be to gather the divisors into a shared header and keep dividing at each call site. I'm not doing that, because it still leaves the arithmetic and the choice of screen side with every caller. A metrics object hides both and gives one place to change the policy later. Once the calls move, VelScreenMetrics.h and the divisor constants are no longer used here, so I drop them. kKeypadRows and the style constants stay. The sum of the caption height and m_keypadRowHeight stays as it is. So does the docked-rect expression, which now uses the margin from GetDockMargin.

The main risk is that a value quietly changes. Each metrics accessor should return exactly what the old expression produced, with the same screen side, the same divisor and the same integer truncation. A test should check each accessor against those expressions at a few screen sizes, including portrait, landscape and square. It should also check that the title-bar extra is the same value wherever it is used. The other views move to the same accessors.